When FINORAMA stops at start-up because files are missing, the "Files are missing. Cannot run FINORAMA." message appears only on the full screen. That screen is wiped when the terminal is restored, so the user never learns why the program quit. The message should stay readable afterwards.

Today ProgramStop carries only an exit status. App::Run catches it and returns that status, and the reason shown on row 1 disappears once the terminal platform gives the screen back. I plan to add a message string to ProgramStop and a public EndMessage member on App. Run copies the message into EndMessage when it catches a ProgramStop. RunProgram reads app.EndMessage inside its try block, where the App still exists, and writes it to standard error after the TerminalPlatform is destroyed. Writing it to stderr from inside App would not work, because the output would land on the alternate screen before it is torn down. Whatever throws ProgramStop for missing files still needs to fill in the message. An empty message has to print nothing.

I am also adding a declared destructor to App. It clears the printer's sending watch, since that lambda captures `this` and must not outlive the App. The existing missing-settings test should check that EndMessage equals "Files are missing. Cannot run FINORAMA.", with two spaces after the full stop, and that the exit status is still 1.